With CORVANE_BENCH_INDEX_STATS set, the benchmark's list-index stats line reports page reads, packed-tier hits, cache hits, write calls and keys removed from packed leaves. It says nothing about how often pairs of packed leaves get their entries redistributed where they stand. That count is needed to judge whether the new packed redistribution path is actually taken in a benchmark run.

Right now RunSize prints a per-run delta for each Statistics counter it cares about. It subtracts the index_before snapshot from index_after and casts each result to unsigned long long for a %llu field. The index file now keeps a packed_redistributions counter in its Statistics. It is bumped whenever RedistributePackedLeaf shares entries between two packed leaves, alongside packed_removals. I want the same delta on the existing stats line. I'll append it to the one printf rather than print a second line, so one run's figures stay together and scripts that read the line only find a field added at its end.

The format string and the argument list have to grow together: one more %llu, and one more cast difference placed after packed_removals so the order matches the wording. A mismatch there would print garbage. I'll check the output by eye with the variable set. Index tests already pin down the counter's behaviour, so the benchmark needs no test of its own.